The read-only fields in the main window are clipped: version and identity strings get cut off because every field has the same small fixed minimum width, whatever the font or display scaling. Each field should be wide enough to show its widest expected value in full.

Today `CMainFrame::AddField` creates a framed, selectable `QLabel` and gives every field a minimum width of 60 pixels. That number takes no account of the font, so a dash-separated date-style version or a module identity does not fit. A larger hard-coded number would fail in the same way under another font or scaling. Sizing each label to its current text would not work either, because the fields start with an initial value and are updated later, so the layout would jump.

Instead I'll pick a sample string by the control id passed in. Controls 1015 and 1018 get a date-like version sample, 1016 and 1017 get a channel-count sample, and all other controls get an identity sample. I measure the sample with the label's own `fontMetrics().horizontalAdvance` and add a few pixels for the frame. With proportional fonts a real value may still be a little wider than its sample, so the samples should use typical characters. A test should check that each field's minimum width is at least the advance of its sample in the field's font, and that a full-length value is not clipped.